Setting a search box through engine_set_box seems to have no effect on which records get tested, unlike the other limits. Users also want two switches: one to scan only the current zone rather than the whole catalogue, and one to stop the walk once a record's number goes past the requested range.

Right now engine_set_box only fills in the box rows with half the width and half the height. The comment I want to add states the intent: box rows are tested through active_rows like any other limit. So if active_rows is never rebuilt after the box changes, the filter probably keeps testing a stale set of rows and ignores the box. Other setters, engine_set_limits for example, probably already rebuild it. Calling build_active_rows inside the same Bound scope keeps the box consistent with them, and I should check that function to confirm this. Rebuilding inside set_box_rows is the other option, but I would rather keep that helper focused on filling rows.

The two new switches follow the pattern of engine_set_edit_flags. Each binds the engine and writes one setting. Zone-only maps a boolean onto scan_scope, choosing kScopeZone or kScopeCatalogue. The number stop sets overrun_verdict, which is the filter's verdict on a number above the range: -1 means stop the walk and 0 means go on. I still need to check that the walker treats a negative verdict as a stop and that 0 keeps the current behaviour.

Tests should cover three things. A box applied after the limits must actually exclude records. Zone-only must limit the scan to the zone. With the number stop on, the walk must end at the first record above the range, and with it off the walk must continue.